When a record is appended or rewritten and something fails partway, such as a key insert in one index, a missing old key, or the table write itself, the open indexes are left half-updated and out of step with the table. Any such failure should leave every index exactly as it was, and the error should name the index file involved.

Today writeAppended and appendBlank call dbf->append first and then insert the key into each index in turn, stopping at the first error. A failure in the third index therefore leaves a record in the table with keys in only two indexes. flushRecord is similar: for each index whose key changed it removes the old key and inserts the new one, then writes the record only if everything succeeded. An error partway leaves earlier indexes holding keys for a record image that was never written. Undoing by hand with more inserts and removes could fail in turn. The index layer is gaining beginChanges, commitChanges and undoChanges, which keep the before images of pages and header fields. So I want one helper, writeWithKeys. It begins changes on every tag, changes the keys, runs a store callback that does the append or write, and then either commits or undoes on all tags.

A missing old key means the index is damaged, so changeKeys treats a failed remove as an error and reports it through a new failIn, which names the index file. Keys go in before the record is stored, so an append has to use recCount()+1 as its number ahead of time. I still need to check that this number is stable under the operation's lock. A test should inject failures in a later index and in the table write itself. It should then check that every index is unchanged, using checkTree's new reached set to catch leftover pages, that the record count is the same, and that the error names the index.